A few of the props tool tests, and the INI import tests alongside them, are not laid out the way the project's formatter lays them out. Their long tool-invocation and helper calls are wrapped by hand, and one table of expected values is padded into wider columns than the formatter gives it. So every run of the formatter over these files produces reflow noise that has nothing to do with real edits. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

In `PropsToolTest`, the `RunProps` call in `SetStoresEachTypeAtItsLimits` and the `reg.exe query` string given to `RunCommand` break in the middle of their string concatenations. The `ImportText` call in `PluginImportFilesUnderTheGivenOrTheFilesName` breaks right after its opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line. Where that still does not fit, as with `ImportText`, it keeps the first two arguments on the call's line and lines the last one up under the first. The INI import tests have the same drift in the `IniText` constructor's `PString` expression, in `Stored`'s `ReadRawValue` call, and in the `Expected cases[]` table, whose columns are padded wider than the formatter wants.

I could change the formatter settings to accept the hand-wrapped layout instead. But the rest of the tests probably already follow the current settings, so it is better to reflow these few spots and leave the settings alone.

The main risk is in the string contents. The embedded `"wide\0"` with its explicit length of 5, the escaped backslashes in the registry path, and the INI text with its `\n` separators all have to stay byte-for-byte the same. The order in which the pieces are concatenated also has to stay the same, so that each tool still gets the same command line.

No new test is needed. The existing tests should pass exactly as before. After the reflow, running the formatter over these files should produce no further changes.